On a narrow preferences pane, most often under a large display scale factor, the rows that pair a caption with its control push the control partly or wholly out of sight. This affects the paste order row and the shortcut rows. Captions should still line up at their usual width where there is room. When space is short, they should wrap so the controls stay visible and usable.

Today both the paste order caption in buildView and the caption in shortcutRow call setMinimumWidth(220). That is a hard floor: the layout can never give the label less than 220 pixels. In a narrow pane the horizontal layout runs out of room and the combo box or shortcut recorder gets clipped. I could lower the minimum to make the floor smaller, but then captions would stop lining up on wide panes. Instead I'll give both labels a shared helper, captionWidth. It turns on word wrap, sets a minimum of 100 and a maximum of 220, and uses an Expanding horizontal policy. With room, each caption grows to 220 and the controls still align. Without room, it shrinks and wraps onto more lines. Putting this in one helper keeps the two rows consistent.

The caption shrinking isn't enough if the control refuses to shrink. ShortcutRecorderBox's sizeHint asks for at least 220. It needs a minimumSizeHint that drops to 140, or its text width plus padding, whichever is larger, and never exceeds sizeHint. That way the recorded keys are never cut off. The combo box probably manages its own minimum, but that needs a look. A test should lay a shortcut row out at a narrow width and check two things: the recorder box stays fully inside the row, and the caption's height grows from wrapping. At a wide width, the caption should be 220 pixels.